When the import preview window opens, it takes keyboard focus away from the main grid. A user who goes back to the grid during a preview therefore does not reliably see the "previewing import, apply or cancel first" refusal for edits. After 应用, Ctrl+Z and other main-window keys only work once the main window is clicked again. Keys should stay with the grid throughout.

Right now the preview dialog is non-modal, but showing it activates it. The grid's keyboard path is then not the one being exercised. The test's tries list starts with F2, so the first attempt also has to settle the focus question, which hides whether F2 itself is refused. On detach the preview is cleared, but the main window stays inactive. That is why shortcuts like Ctrl+Z don't reach it until the user clicks. My plan is to show the dialog with WA_ShowWithoutActivating. In detach, if the dialog is still visible and has a parent, I activate the parent so the main window gets keys right after apply. I'm not forcing focus back on every keystroke, which would fight the user.

The test should model the real flow: activate the main window, wait with qWaitForWindowActive, focus the grid, click the HP cell in row 3, and wait briefly. Then every try starts from a grid with focus. I'll put "typing" first and F2 after it, so the first refused attempt isn't the one carrying the focus setup.